The weekly forecast and production for line-production products only works in plans whose periods are days. For week and month plans the window just refuses. It should work in every kind of plan.

Even in day plans, the week rows are named by ISO week, while batch harvests are booked into harvest weeks (Sunday to Saturday, where a Sunday counts to the following week). A plan that starts on a Sunday therefore gets rows that don't line up with where production lands.

The rows should be harvest weeks, and there should be enough of them to cover the plan's full span of days.

Right now the week rows come from WeekTextOf, which names a day by its ISO week through Day::Week. CalcWeekProduction, though, files each batch under Day::OfNumber(end).HarvestWeek(). The two agree for every day except a Sunday. A Sunday's ISO week is the one it ends, but its harvest week is the next one. MakeVeckoProdLines steps d0 + 7k from the plan's first day. If that day is a Sunday, every row gets the ISO week before the harvest week, and production is looked up against rows that don't match. CountLanes already works around this by passing sunday + 7 * key + 1. The Monday's ISO week is the Sunday's harvest week, which shows the intended model is the harvest week. I want a single notion of a row's week, so I'll replace WeekTextOf with RowWeekOf, which returns HarvestWeek().Text(). I'll use it in ComputedRows, MakeVeckoProdLines, CalcWeekProduction and CountLanes. In CountLanes the +1 then goes away, because the harvest week of the Sunday itself is the same week.

The day-plan restriction comes from how the row count is computed: Round(Gnd.PlanLength / 7.0 + 10). That only reads PlanLength as days when periods are days. In a week plan PlanLength counts weeks, and in a month plan it counts months, so the count comes out far too small. Nothing else in this file depends on periods being days. PlanStartDay already goes through Period::OfPlanCode(Gnd.PlanStart).FirstDay(), and a batch's end point can stand for the first day of its period. So I'll compute the plan's span in days: from the first period's first day to the last day of period first.Plus(PlanLength - 1). Then I'll use that in place of PlanLength. I prefer this to scaling PlanLength by a fixed 7 or 30, because months vary in length and week 53 exists. Letting Period do the calendar arithmetic keeps it exact.

There are edge cases. If PlanLength is below 1, the span is 0, which still gives Round(10) + 1 rows from the start, the same floor as before. If the last day comes back invalid, for example past the end of the time axis the plan knows, I'll also return 0 rather than a negative or garbage difference. Year boundaries matter too: 2026 has ISO week 53, running Monday 28 December to Sunday 3 January. A Sunday 3 January harvest must count to 2027-01, and a Saturday 2 January harvest must stay in 2026-53. In a month plan, 1 January 2027 (a Friday) stands for its period and falls in 2026-53.

With the restriction gone, IsDayPlan and NotDayPlanText have no reason to exist, so I'll drop them from this file and its header. The window that currently refuses non-day plans needs a look, because it probably calls both and must simply open. The header comments also need rewording. They should describe rows as harvest weeks named by their ISO week, explain that the row count uses the days of the plan's periods, and say that plans may have days, weeks or months as periods. TDag stays documented as the Sunday on or before the day the row was made from, and that is exactly where a harvest week starts.

Other code that reads VeckoProd weeks, such as the production-prognosis and product-overview printouts, probably compares against these texts. Those need checking so that they also land harvests in the same weeks.

A test should build a day plan, a week plan and a month plan around the 2026/27 new year, plus a day plan starting on a Sunday. Each should expect 15 rows from MakeVeckoProdLines, and the test should pin the first and last TmSVecka and the first row's TDag. It should also place two batches on either side of a Sunday or year boundary and check that their production goes into the expected weeks, for example 2026-53 and 2027-01.